Two threads reading from the same range window over a shared base stream can get corrupted data. A read repositions the base and then reads from it, and another thread can slip in between those two steps, so bytes come back out of order, duplicated, or from the wrong place. Concurrent reads of one window should hand out its bytes cleanly: every byte of the window exactly once, each read a contiguous run.

A TRangeStream read has two steps on the base. It seeks the base to the window's current offset, then reads from it and advances the window's own position. Nothing keeps those steps together. If two threads call Read on the same window, one can move the base or the window position between the other's seek and read. One thread then reads from a spot the other chose, and bytes get duplicated or skipped. The fix I want is a per-window lock held for the whole read: clamp to the remaining length, set the base position, read, advance. The lock has to cover the window's position as well as the base access, not just one of them. Other windows over the same base probably need a look too, since they also move the base. That likely calls for a lock shared through the base and not only one per window, and I still need to check how that is handled.

The test builds the base with MakeBase, so each byte is one more than the one before it. It puts a 30000-byte window at offset 1000 and has two threads read it in 3-byte chunks until Read returns 0. The byte counts from both threads must add up to exactly 30000. Inside every chunk each byte must be the previous one plus one, with wraparound handled by the uint8_t cast. Twenty rounds make a race more likely to show up.